Reading a whole file into memory cannot tell a real read failure from an empty file. Pointing it at a folder, or hitting a device error partway through, quietly gives back empty or partial content instead of a failure. Callers such as the event log loader need that failure reported.

Today ReadWholeFile opens an ifstream and copies it through istreambuf_iterator, then checks in.bad(). On POSIX, opening a directory for reading can succeed, and the later read fails. The streambuf probably treats that failure as end of file, and the iterator copy does not reliably set badbit. So a folder or an I/O error mid-file likely comes back as an empty or truncated string, and the bad() check does not catch it. I want the error itself from the system call, so I am dropping the stream and using open with O_RDONLY | O_CLOEXEC and a plain read loop. A negative return is a failure unless errno is EINTR, in which case I retry. Zero means a genuine end of file.

The fd has to be closed on every path, including the error return. The 64 KiB stack buffer means large files span many reads, and each chunk is appended by the byte count read, so embedded NUL bytes survive. The fstream and iterator includes go away. I still need to confirm that the headers for open, read, close and the O_ flags are already included in this file.

Tests should pin down three things. A missing path and a directory both fail to load. An empty file still reads as an empty string. A file of more than a megabyte of arbitrary bytes followed by a long final line reads back completely.